Fonts can be installed only through the file picker behind the install button; dropping font files onto the main window does nothing, though users expect it to. On Wayland, dragging the borderless main window does not move it, because a window cannot position itself there. The help button should also open a help file that actually exists on disk. Users need all three to work on Linux desktops, Wayland included.

Today `FormMouseDown` handles a left press by setting `dragging` and recording `dragOrigin` from `QCursor::pos()`, then moves the window by hand. Under Wayland the compositor ignores a client placing its own window, so the drag goes nowhere. The fix is to check whether the platform name starts with "wayland", whether a `windowHandle()` exists and whether `startSystemMove()` accepts the move. If all three hold, the compositor does the move. If any fails, the existing manual drag still runs. I limit this to Wayland rather than using the system move everywhere, so the X11 and other paths keep behaving as they do now.

For dropped fonts, `Button4Click` already does the useful work once it has a source path: it calls `manage::installFont`, reloads the face list and selects the first item. I split that tail into its own method so a drop can feed paths into the same flow. Child widgets may accept drops themselves, so I turn that off for every child after `createControls` and let the window take the drop. A drop can carry several files, and installing may ask the user things. So I queue the paths and offer them one at a time from a single-shot timer, outside the drop event. The drag/drop event overrides and the queue still have to be written and declared in the header.

`helpFilePath` probably needs to choose among possible locations. I pass it a check backed by `services.files.fileExists` so it can find an existing file and stays testable. Tests should cover the path choice with a fake existence check, several dropped files being installed one after another, and the manual drag still running when the system move is refused.